Pasting rich text into the notebook often loses its formatting. When text copied from a browser or another editor contains images or style-sheet links, the whole rich paste is refused, and only plain text comes in. Since the paste path keeps only the text and its colours and drops whatever the HTML refers to, such references should not block a paste. Opening a notebook file that contains them should still be refused.

Right now `NotebookDocument::refusal` applies the same checks to every piece of HTML. It refuses on size above `kMaxBytes`, and it refuses with "外部のファイルを参照しています" whenever `fetches` finds a reference, either in a tag's attributes or in the body of a raw element. `pasted` calls the same function. So almost any HTML copied from the web, which nearly always carries an image or a linked style sheet, is turned away and falls back to plain text. For a file that is correct, because the notebook never writes such references. For a paste it is too strict, because `pasted` rebuilds the fragment from text and colours, so anything the HTML refers to is thrown away anyway.

I'll give `refusal` a source parameter that defaults to the file case, so the existing file-loading callers keep their behaviour without edits. Only the two `fetches` checks depend on the source. The size check and the tag and nesting walk stay the same for pastes. `pasted` passes the paste source. Splitting the function into two would duplicate the tag walk, so one flag is cleaner.

The paste test needs adjusting. It set the text to "notes" for every row but the oversized one, which assumed rich pastes with references would be refused. It should set that text only when the paste refusal is non-empty, so it shows that rich text with references now comes through with its colours.